On Wayland, closing the application's window sometimes leaves the process running in the background. This happens with Qt 6.4 and also with 6.8. A closed app should exit cleanly every time and not linger as an invisible process that users have to kill by hand.

Right now main shows frmDotloom and returns whatever QApplication::exec() returns. After the event loop ends, the normal teardown runs: QApplication is destroyed and Qt's Wayland client closes its connection. That close can deadlock between Qt's Wayland event thread and the main thread. The window is already gone, but the process never ends. This is inside Qt, so I can't fix the cause from my side. What I can do is avoid the teardown. By the time exec() returns, every file has been written and closed, so nothing depends on destructors or atexit handlers. Calling std::_Exit with the exec() status therefore loses nothing, and it skips both static destructors and exit handlers. That is why I prefer it over std::exit, which would still run them.

I restrict this to QGuiApplication::platformName() equal to "wayland". On X11 and other platforms the ordinary return path stays, which keeps clean teardown there and the behaviour that sanitizers or leak checks expect. I keep the exit status either way, and std::_Exit needs cstdlib. An automated test for this is impractical because it needs a real Wayland session and depends on timing, so a manual check on both Qt versions will have to do.